Several source and test files each define their own file-local helpers with the same names, such as a feet-per-kilometre constant, a km-per-nautical-mile constant and an `At` waypoint helper. When these files are compiled together, probably in a combined or unity-style build, the duplicate names clash. Each file should keep its own values and behaviour but use names that no longer collide.

Right now this reach test defines `kFeetPerKm` = 3280.8 in its local scope next to `kFlatMetres`. It uses it to turn height times glide ratio into an expected distance in kilometres, both in the safety-altitude range check and in the terrain check. The reach code and the final-glide code each declare a `kFeetPerKm` of the same value in `glide`'s anonymous namespace, and each also declares a `kKmPerNauticalMile`. The waypoint test has a free helper named `At`. Anonymous namespaces keep these names private to a file, but only while each file is its own translation unit. If the files are ever merged into one unit, the second definition becomes a redefinition, and I expect that is the failure.

I could pull one shared conversion constant into a common header. That would add include coupling between a test and unrelated code, and it is a larger change than the problem needs. Giving each file its own prefixed name keeps the values local and leaves them as they are: `kReachTestFeetPerKm` here, and the `kReach…` and `kGlide…` names in the two implementation files. The value 3280.8 and every expectation and tolerance stay the same. Only the longer name pushes the first `EXPECT_NEAR` call onto wrapped lines. Because behaviour does not change, the existing tests passing, plus a build that compiles these files together cleanly, is what should pin this down. Other files may still reuse generic names like `At` and need a look.